Loading a trace today decodes every coded channel into sample vectors up front. When a channel marked narrow holds a value that does not fit 16 bits, the stream is rewound and decoded a second time. Loading should instead validate each channel exactly where decoding would fail, keep its coded bytes, and expand them later, into 16-bit storage where the values allow.

Right now the aiming trace's readChannel decodes straight into a vector: 16-bit first for a narrow channel, then it seeks back and decodes 32-bit on S_FALSE. That costs full memory at load, and reading a narrow channel 16-bit needs a seekable stream. I want to check the bytes at load without expanding them and decode later. So the codec header gains a 16-bit decodeChannel over memory, and a scanChannel in two forms. The memory form reports bytes used and whether the values fit 16 bits. The stream form appends the bytes it reads to a QByteArray, so streams other than memory streams still leave a copy of the channel behind.

Scanning has to fail exactly where decode fails. Otherwise a channel that loads cleanly could fail later. So I pull the run-header checks into readRunHeader and use it in both decode and scan. Both then reject the same cases: an unknown width or class, a run longer than the samples left, and a missing payload. The fits16 result covers the runs walked before the end, or before a failure. Tests should check that scan and decode agree on malformed channels. They should also check that the bytes kept from a non-memory stream match the channel bytes, which is probably why ForwardingStream is moving into a shared test header.